The start-up test that checks the window waiting for the player count asserts too much detail. It pins every score label caption, the hidden input box, the preset topic numbers, the question text, the background colour and both timers. All of that is already covered by the start scenario's transcript, so the test duplicates it and breaks whenever any of it changes. It also hardcodes 9600 and 7200 as the window bounds. The test should keep only what start-up means to a player: the phase, and which elements are actually in sight.

Right now the test plays "rnd 0.1 0.5" and "start" and checks that the phase is PNumber. It then goes on to assert the captions of lblr, lblQ, lblB and lblP, that txtInput is hidden, the values of presetQ1 and presetQ2, the exact text of lblPNumber, the back colour, and that tmrQList and tmrQNumber are enabled. Finally it collects the visible elements that overlap a 9600 by 7200 area and expects them to be lbl3P, lbl2P, lblPNumber and lbl1P. The start scenario's transcript already pins the whole start-up state. That makes most of these assertions a second copy of the same facts, and two copies drift apart.

I'll keep the phase check and the visibility sweep, because those state what a player experiences: the game is waiting for a count, and only the count question is on screen. Everything else comes out, and a short comment will point readers to the transcript. The bounds shouldn't be magic numbers. I'll derive them as ui::kScreenWidth and ui::kScreenHeight times ui::kTwipsPerPixel, held as constexpr floats. If those constants don't multiply out to 9600 and 7200, the visible set may change, so that needs a check. The comparisons stay exactly the same: overlap is strict on all four sides, and the name prompts sitting just outside the window stay excluded.

After the change, the test pins only the phase and the ordered list of in-sight element names. It should still fail if any extra element shows up in the window at start-up, or if the order from g.elements() changes.